The run report treats every frame whose alpha outline strays from the fitted quadrilateral as suspect. A rounded or feathered shape, whose outline only falls inside the sides, gets the same warning as a real mis-fit, and it can fail a `--strict` run. The report also never says when a corner may be further off than the run's suspect tolerance, and never mentions the known outward bias of pixel-level corners under blur. I want those cases told apart. Suspect notes should name their corners and give their figure, harmless findings should appear as information, and the per-corner uncertainty and the tolerance should appear in the JSON.

The report tests currently build a `ReportFixture`, and `Feed` pushes each `FrameReport` into a `TrackSink` and then calls `sink.Finish()`. Whatever the report later calls suspect comes straight from the detector's own fields, such as `detection.outlineDisagrees` and `outlineGap`. The header comment even says the detector never disagrees with its outline and never keeps pixel-level corners. The track loop now runs a `SuspectJudge`. It judges each report after `sink.OnFrame`, hands the resulting `FrameVerdict`s to `sink.OnVerdict`, and on every way out calls `judge.Finish` so frames still waiting get their verdicts. If the tests keep feeding only frames, they exercise a path the real run no longer takes. The verdict-driven wording and JSON would go untested.

I therefore rewrite `Feed` to copy the loop's order exactly. Each frame goes to `OnFrame`, then to `Judge`, its verdicts are handed on and the vector is cleared, and the judge's `Finish` runs at the end. The judge is built from `plan.options.suspectTolerance`, the same figure the run uses. I could push hand-made verdicts into the sink instead. That would only test that the sink prints what it is given, not that a given frame ends up suspect or information. `Feed` no longer calls `sink.Finish()` itself, so I need to check that the report path still finishes the sink.

`Tracked` has to look like a frame the loop analysed. The loop now fills `report.width` and `report.height`, so the helper sets 100 by 60. The judge probably uses these for border checks. Every corner also gets an uncertainty of 0.25 px, so ordinary frames sit under any plausible tolerance, and the JSON's `uncertainty_px` block has known values to match.

The outline test becomes two frames side by side. Frame 1 has `outlineOutside` 6.5. It should be suspect, with the new warning line, `"corners": []` and `"figure": 6.5` in the JSON, and exit code 3 under `--strict`. Frame 2 has `outlineDisagrees` and an 8.75 px gap, but nothing outside the sides. It should land under `info` as `outline_inside`, and the reason rounds the figure to 8.8. The test also pins the `uncertainty_px` object with all four labels.

For the tolerance I loop over 1.0 and 2.0, with UL at 1.5 and LR at 1.25. The frame should be flagged only when the tolerance is below 1.5. The note is `uncertain`, names UL and LR, and carries the largest figure, 1.5. Its reason formats pixels with two decimals, such as "1.50 px off, over the 1.00 px tolerance". That exact text is only required where it is flagged. In both cases `suspect_tolerance_px` should echo the option, so a fixed constant in the judge or report would fail.

Last, pixel-level blur. The run has four frames with sub-pixel corners off and `kPixelLevel` uncertainties, and frames 2 and 3 have a blur figure of 1.75. The note should appear once on stderr with "(frames 2-3)", and as `pixel_level_blur` with `most_px`, `frames` and the same note in the JSON. It must not make `--strict` fail, since this is the mode's known bias and not a doubt about the frames. A sharp run must write `null`, so the key is always present.